On a small screen, such as a notebook with a 2560 x 1440 display at scale 2, the main window does not fit, or it cannot be shrunk far enough, even with room left for a title bar. When it is made small, tools and page tabs must still be reachable. The existing window test does not check this well.

The current test resizes the window to minimumSize() and then checks that the toolbar's extension button ("qt_toolbar_ext_button") is hidden. That check only holds if the minimum is wide enough for every tool. I want a smaller window to be allowed, with the tools that do not fit moved into the extension menu. So the extension-button check has to move. It belongs at the standard opening size, before any resize, where every tool should be visible. After that, the test shrinks the window to minimumSizeHint() rather than minimumSize(), since the minimum now probably comes from the layout's hint. It then asserts that the size is exactly that hint.

At the small size the test can no longer demand that no tool overflows. It should instead check that each tool is either visible or reachable through the extension menu. That check is shared with the high-density test, so it goes into a helper header, EveryToolInReach. The tab part of the test stays as it is: every page tab must stay in sight even when searching lengthens the captions with hit counts.